Several dialogs each carry their own private copy of the twips-to-pixels conversion, and some also carry a private widget-creation helper. The conversion is defined as tw in some places and px in others. The copies can drift apart. I want all the forms to use one conversion and one way to create and position widgets from twip coordinates, with every dialog keeping its current geometry.

In the verification form, an anonymous namespace holds its own constexpr tw that divides twips by 15, with a comment tying it to 96 dpi. Beside it sit small builders: check, edit and frame. Each one calls new on the widget (check and frame with their caption), sets the object name and calls place. The migration form has the same tw and a make template that calls setGeometry. The message box has the identical division under the name px. That makes three copies of one constant. Since the migration form's make already does what these builders do by hand, I will move tw and make into a shared dialogs header and pull them in with using declarations.

For the verification form, I keep the check, edit and frame wrappers so their call sites stay as they are. They will call make and then set the text: setText on the checkbox and setTitle on the group box. Only the construction path changes, and the caption ends up the same. Whether the local place helper still has users after this needs a check. The message box calls change from px to tw. A test should confirm that each control keeps its object name and that its geometry equals twips divided by 15.